Tolv_RateShipment2Ex does not rate anything yet. It sets the candidate list on the engine and then returns the shipment record unchanged, even when no engine is available. Callers need the shipment actually rated through the rating driver. When there is no engine, the record should carry a status rather than being left blank.

Right now the export runs inside GuardedVoid. It fetches CurrentEngine, returns early if the engine or the record is null, and otherwise stores candidate_list on the engine and stops there. The file header still says rating is not built, so the caller gets back exactly what it sent. Now that the rating driver exists, I want this call to go through RateShipmentRecord on the engine with the record's bytes. I'll check the record pointer first on its own. That way, if there is a record but no engine, I can call MarkNoEngine on it instead of silently leaving it untouched.

The candidate list should only live on the engine for the duration of the call. I'll reset it to nullptr afterwards so a later call can't pick up a stale pointer. The header comment also needs narrowing so it only covers package rating.

The C smoke test currently asserts that the shipment comes back byte-for-byte unchanged. With no engine, it should instead expect "0203" at offset 3, which is the no-engine status and never a blank one. The package calls in that test stay unchanged.